The wdb reader and its tests call text::Quote and text::Real, but those conversions live in the report-output text module. Reading a file should not depend on report output. The shared conversions (quoting, reals, hex) should have a home of their own that both the reader and the reports can use.

The probe test builds its SCOPED_TRACE message with text::Quote(c.in). It never includes the text header directly; it probably gets Quote through wdb/internal.h. Other reader sources lean on text the same way for error messages and for formatting Real scalars. Meanwhile, text.h describes itself as text output for sondrak: Go-style verbs and the output buffer every report line goes through. So pulling in text just to quote a string couples the reader to the report layer.

I am moving Quote, Real and Hex out of text into a strconv module. Every caller then has to switch namespaces. That includes this test, which gets an explicit strconv/strconv.h include so it no longer depends on what internal.h happens to pull in. HexWidth and the rest of the Go verbs stay in text because only the reports use them. Other text callers still need a look to confirm they don't use Hex. The behaviour of Quote itself doesn't change, so the existing probe cases and chunk sizes should still produce the same runs. The trace only needs to compile and show the same quoted input.